The polaris, identify and plan commands each build their almanac inputs for an instant at a position by setting the same fields by hand. This duplication invites drift between the commands. They should share one way of building those inputs and keep producing the same results.

In RunPolaris I default-construct a TAlmanacInputs and then assign the ephemeris pointer, the instant, the latitude and the longitude one at a time. RunIdentify has the same five lines. RunPlan has a variant that leaves the instant at its default because the instant is filled in later. I want one helper, InputsAt, declared next to StateFor. It takes the instant, the latitude, the longitude and the ephemeris source, and returns the inputs with no star queued and no planet. That lets each caller hold the inputs as a const value.

Taking the source by reference rather than as a pointer keeps callers from passing null. The struct's default pointer to WindowEphemeris is still there for code that builds the inputs by hand. The ephemeris object has to outlive the inputs. In RunPolaris it is a local declared before them, so that holds. Any other fields of TAlmanacInputs keep their defaults, as they do now. A test should check that polaris output is unchanged for a fixed instant and position.